The rebalance dialog source and its neighbours no longer match the project's formatting rules for line width. Long constructor signatures, the background plan computation, the rescan summary text, the confirmation message box and the folder recount are wrapped for a narrower limit than the one now in use. The rebalancer, its tests and the end-to-end test have the same problem. A formatter run therefore produces noise in unrelated reviews. The files should be brought in line with the formatter exactly as it is configured now, with no change in behaviour and no change to user-visible text.

In its present state the dialog code wraps lines early. The delegating RebalanceDialog constructor puts filesByRoot and initialVolume on separate parameter lines. In recomputePlan, the lambda given to QtConcurrent::run is split across three lines. showRescanNeeded hangs .arg(label) on a line of its own. The QMessageBox in onRebalanceClicked is indented to line up under its opening parenthesis. recountFolders breaks the countFolderFiles call in the middle of its argument list. These all follow the old, narrower wrapping style. The project's formatter now allows longer lines, so each of these spots differs from what it would produce.

The cause is simply drift between the code and the formatter settings. It makes sense to fix it by running the formatter over the whole file, and over the other files where the same drift shows up: the Rebalancer source, with computePlan, openJournal, recoverProbes and addMove; the dialog tests; and the end-to-end test. Fixing a few lines by hand would leave the rest inconsistent, and the next person to touch the file would get a pile of unrelated reformatting. I also choose to accept the formatter's output as it is rather than wrap some calls for looks. Where it puts the QMessageBox arguments on a fresh indented line after the opening parenthesis, I take that as it comes. Hand-tuned exceptions would just be undone on the next run.

The main thing to watch is string content. The confirmation text is built from tr() calls joined with "\n\n", and the second tr() uses two adjacent literals that split at "Avid " / "will rebuild". That split must keep the trailing space and produce the same final string, otherwise the translation lookup breaks. The same care applies to the rescan summary in showRescanNeeded and to the stranded-probe log message in the rebalancer. The formatter only moves tokens, but I still check that no literal is merged or retyped. Lambda captures, such as root, label, all and rows in the plan lambda and root and ids in the count lambda, must stay exactly as they are.

There are a few other things to confirm. Trailing comment alignment in the end-to-end test's member block shifts by a space, which is expected. Nothing in the headers should need changes for this work, but I will run the formatter over the whole set so nothing is missed. The rest of the project probably still needs a look, since other files may carry the same old wrapping.

No behavioural test is needed here, because the compiled output is meant to stay the same. What I rely on is that the existing dialog, rebalancer and end-to-end tests still pass without changes to what they assert, including the exact summary and progress strings. I also want a formatter check across these files to report nothing, so the drift does not come back.